A new input stream can send one buffer and then nothing for about two seconds (a PulseAudio monitor source), or begin with a burst handed over in parts. Today such a stream is dropped as stalled, or the take is placed wrongly. Early silence should be tolerated and the take length kept right.

Today drop_stalled_input starts with kFirstBufferWaitNs, but as soon as any callback lands after input_opened_ns it switches to the short wait: latency plus kStallPeriods periods plus kStallSlackNs. So a stream that sends one buffer and then pauses is cut within its first seconds. I will keep the first-buffer wait until a callback comes later than input_opened_ns + kFirstBufferWaitNs, and count the time from the later of that callback and the open. The capture side also has to remember where a new stream was placed, so that frames from a burst whose line moves back are left out, and I will add a ScriptedArrival test for a replacing stream that begins with a burst.

That changes what the existing LostInput test relies on. It sets the fake clock to audio_clock_now_ns() and expects a stall to be noticed on the short wait, which now applies only after the first three seconds. So I will move its base 3100 ms past now, clear of that window. I will also open the meter's input with open_input_stream before start_recording, so the take begins with the stream's first frame rather than waiting for it. The test should still pin that the loss is noticed and the input comes back, both for a host whose streams go on and for the system host.